When the editor server is already running on one X display and someone calls the client from another display, or from a session with no DISPLAY at all (over ssh, say), the files open on the server's display and the client reports nothing. The user sees no window and cannot tell whether the request did anything. The client should say on stderr which display the editor runs on and name the files that opened there. It should stay silent when both sides are on the same display, even when the names are written differently, such as ":520.0", ":520" and "unix:520".

Today `await_replies` reads the acknowledgement into a four-byte buffer and only checks that it arrived. With -w it then waits for a second frame. The server sends a bare "ack", so the client never learns where its windows went. The server holds a single display per process, so a client on another display or on none gets windows on a screen it cannot see, with no hint. The fix has two sides. The server appends its display string after "ack" and its terminator. The client receives into a larger buffer, up to `sizeof reply - 1` bytes with the count returned through `&got`, terminates the text and looks past the first four bytes. The `receive` overload that reports the byte count still needs a look in the protocol code.

A plain string comparison against `getenv("DISPLAY")` would be wrong, because one display has several spellings. I normalise both sides with a small `display_of`. It turns a "unix:" prefix into a bare ":" and drops a ".screen" suffix found after the last colon. Dots in a host name before the colon are left alone. An unset DISPLAY normalises to "", so a user with no display is always told, which is what I want.

`await_replies` now needs more than a bool. It needs the request's file paths to name what opened, so it takes the `ClientRequest` and derives `waiting` from `waiting_pid >= 0`, and the caller in `nuvk` passes `*req`. The message lists the base names of non-empty paths separated by commas, falls back to "a window" when there are none, and reads "the editor runs on display X; … opened there". The second receive for -w keeps reusing the buffer, which is now larger.

A few edge cases matter. An older server that sends only the four-byte "ack" gives `got == 4`, so nothing is printed and the client behaves as before. A server with an empty display string is also silent. Tests should pin down four things. The same display written as ":N", ":N.0" or "unix:N" prints nothing. A different DISPLAY, or an unset one, prints the message with the file names. A request with no paths says "a window". A bare "ack" is still accepted without output.